The installer-building step of the qepack tool lives only as a private helper inside the command-line entry point. Because of that, tests cannot build an installer end to end and then check the result. The build logic (load the manifest, pick a payload key, check the stub, write to a temporary file and rename it) should be reachable from library code and tests. The command's behaviour must stay the same.

Today `main` calls a file-local `Build` inside an anonymous namespace. It loads the manifest through `qe::LoadManifest` with a `TStdioFiles`, assigns `qe::RandomPayloadKey()` to the contents, opens the stub and runs `qe::CheckStub` on it, and then writes with `qe::WriteInstaller` into `OutPath + ".partial"`. The output stream closes in an inner scope before `fs::rename` moves the file into place. If anything throws, the partial file is removed, errors from that removal are ignored, and the exception is rethrown. Since none of this can be linked from outside the executable, a test can only exercise the pieces one at a time.

I'll move the whole routine, unchanged, into a `qe::BuildInstaller` declared in a qepack Build header. I'm moving it rather than re-expressing it in the test so the temp-then-rename guarantee stays in one place. The entry point then includes that header, keeps `StdioFiles.h` and `Inspect.h`, and drops the Manifest, PackageWriter and StubCheck includes. `DefaultStub` stays where it is, since it depends on `argv[0]`. The build setup will probably need the new source file added to the library target that tests link. A test should build from a real manifest and check that no `.partial` file remains. It should also run `InspectFile` with JSON output to confirm the record type, product name, version, website, licence text, a 32-character payload key, and file targets, shortcuts and sizes.